When a data folder holds a store made by an earlier version (schema 3, with no ID mark), the commands that only read it (list, rules, call, month, query, and plain check) bring it up to date on the spot. They rewrite the file just by looking at it. A read should leave the store exactly as it is, byte for byte, with nothing left waiting in its write-ahead log either. These commands should instead fail with a clear error that names the command to run, `calhost --data <folder> check --mend`. After that command has run, they should work as usual.

Today, opening a store for any command appears to carry the upgrade with it. The existing StoreFile test runs plain "check" on a store whose ancestry is older and expects "ok", so the upgrade must happen then. Part of that upgrade is CreateIdMark, which creates id_mark and retired_ids. So "list" or a "query" against an older folder probably writes the schema change and the ID mark before it reads anything. That surprises whoever only wanted to look, and it can fail or mutate a folder they did not mean to touch.

I want the reading commands to refuse an older store. They should exit non-zero with REPOSITORY_E_OLDER_STORE and a message that spells out "calhost --data <folder> check --mend brings this one up to date". Writing the upgrade is then left to that one explicit command. I could instead read the older schema as it stands without upgrading. That would mean the query and read paths tolerating a missing id_mark and an older user_version, which is a second read path to keep in step. Refusing keeps one schema for readers and makes the upgrade a deliberate act.

The subtle edge is the write-ahead log. A command can leave the main file's bytes alone and still stage pages in "-wal", for example through an upgrade transaction it started and never finished, or through a journal-mode switch. So the check must cover both the file's bytes and the size of "-wal", counting a missing log as empty. The refusal also has to come before anything that would write, on every one of the reading commands, not just "check". The other StoreFile test needs updating: plain "check" now reports the older store, "check --mend" upgrades it and prints "ok", and a following "check" reads "ok".

The test seeds a folder and downgrades it through RawSql by dropping id_mark and retired_ids and setting user_version to 3. It snapshots the bytes and asserts the log is empty. Then it runs list, rules, check, call, month and query, and after each asserts the exit code, the error and mend message, unchanged bytes and an empty log. Finally it runs "check --mend" and confirms that "list" shows the calendar as "Office" and that "check" is clean.